A pod's failed-condition message is shown raw in the Conditions title. A message with a line break can fake an extra line such as "Ready: True", and a right-to-left override can reverse the text after it. The title should stay on one line and show such characters as visible escapes, so the status it reports can be trusted.

Today conditions_text passes the first failed condition's message through qt_text, and it does the same for the type of each condition whose status is "True". qt_text probably only converts the string to a QString and leaves line breaks and bidirectional controls alone. So "ok\nReady: True" shows as a second block, and U+202E flips "eurt" into "true". I want one_line_text to turn line breaks and bidi controls into their visible escapes (\n, \u202E) and apply it to both the message and the type. This matches what annotations and event reasons get through outside_text::single_line. A single-line form fits here because the title is one line, whereas an event message keeps its real line breaks.

The test should reload a pod with a False condition whose message holds both \n and \u202E. It should then check that the plain text reads " ok\\nReady: True \\u202Eeurt", with the leading space, and that the document has exactly one block.